The storage tests that start helper programs (the database writer, the Python SQLCipher reader, nm) have to feed the key through standard input and read standard output and standard error separately. Each test also encodes the key to hex in its own way. This makes the tests awkward to write and harder to read. Please move these tests onto one simpler way of running a tool: the key goes on the command line as 64 hex digits, there is no input stream, and all output comes back as a single text. Hex encoding and decoding should live in one shared place. The tests must keep checking exactly what they check today.

Right now the profile snapshot test calls run_process with the writer's path and passes hex(db_key) as standard input. It gets back a ProcessResult with separate out and err fields, and it adds err to its failure messages. The writer helper reads one line from std::cin, checks that it is 64 characters, and parses it two digits at a time with std::stoi. The reader tests and the nm test follow the same pattern. The Python reader takes the key on stdin, and one assertion compares err with "HMAC mismatch on page 1\n". The key-over-stdin step is the only reason these callers need an input channel.

I am moving all of them onto run_tool, which returns a ToolRun. The key goes on the command line through a shared to_hex(key.span()). The writer now expects exactly three arguments, with the key in argv[2]. It still returns 2 when the argument count or key length is wrong. It decodes with the shared from_hex into a Key32. The reader's arguments change so the key comes before the paths. Since ToolRun probably captures one combined stream, the HMAC message check moves to out, and the failure hints either print out or are dropped.

In the snapshot test, the writer still has to run inside after_snapshot_copy. It must still print "database is locked\n" with exit code 0 while the copy is being held, and print "ok\n" once the lock is released. That timing is what the test pins down, so only the way the writer is started and how its key is passed should change. The Python reader script still needs a look to confirm it takes its arguments in the new order.